Every tamble-sim subcommand, verify among them, prints its own "tamble-sim CMD: message" line plus an optional usage line to stderr and returns 3. This is duplicated across info, play, bench and verify, and the copies can drift apart. The failure output and exit code should come from one place so that all commands behave the same.

Right now verify has two failure paths. A bad argument list (an error from option parsing, a count other than one, or a lone argument starting with "--") fprintfs "tamble-sim verify: …" followed by the usage line and returns 3. A failed ctx.open prints only the message and also returns 3. Info, play and bench each repeat the same pattern, so I'll switch verify over to the shared helper sim_tool_fail(command, message, usage) that I'm adding to the tool's main file. It formats the prefix, appends the usage line if one is given, and returns 3.

The risk is in the exact text. The usage string still has to end in "\n", because the helper prints it verbatim right after the message's newline. When error is empty the message must still fall back to "expected one ROOT". A test should check that the stderr text and the exit code 3 match the old output for both paths, including a call with no usage where nothing extra gets printed.